Connecting the network serial device can stall past its time limit. The host-name lookup is not covered by the timeout, and the caller is stuck, unable to do anything else, until the connect returns. I want one limit to cover the whole connect, lookup included, and the caller to be able to run its own work periodically while it waits.

Today `TcpConnection::Connect` takes `timeoutMs` and calls `getaddrinfo` directly, which can block for as long as the resolver likes. `ConnectWithin` then does a single `poll` for that many milliseconds per address, and treats an `EINTR` as a failure. So the limit is per attempt rather than for the whole connect, and the caller cannot run anything meanwhile. I will change the signature to take an absolute `Clock::time_point deadline` on `steady_clock`, plus a `std::function<void()> whileWaiting` that may be empty. An absolute deadline carries across the lookup and every address without re-deriving the milliseconds left at each step.

In the implementation, `poll` waits in slices of at most 50 ms, clamped to what is left before the deadline. It retries on `EINTR` and calls `whileWaiting` between slices. The lookup copies each address out of the resolver's list into its own storage so the results can outlive the lookup. That is probably so the lookup can run through the `CallWithDeadline` helper and be given up on once the deadline passes, which still needs confirming. Every caller of `Connect`, the network serial device at least, must build a deadline and pass a callback. Tests should check three things: an unresolvable or silent host fails by the deadline with a reason, `whileWaiting` is called during a long wait, and an interrupted `poll` does not abort the connect.